The LV2 plugin description gives every control port the parameter table's default, not the value of the start preset. A host that resets ports or opens a fresh instance therefore ends up with a sound that differs from the plugin's real starting program. The UI also never tells the host when the user grabs or releases a control, so hosts that support ui:touch cannot group automation around gestures. Port defaults should match the start preset, and the UI should offer touch to hosts that have it without requiring it.

Right now writePluginDescription(out, withUi) calls writeControlPort(out, i) for each port, and that writes lv2:default from kParameterTable[index].defaultValue. The start preset is a separate thing, so the two can drift apart. I'll give writePluginDescription the start PresetData and pass start.values[i] into writeControlPort as its default. I'm passing the whole preset rather than reading the factory bank inside the writer, because that keeps the writer testable with arbitrary values. Minimum, maximum and the widening of inert rows stay as they are. Whoever generates the .ttl probably needs updating to pass the factory start preset. On the UI side, ui:touch joins ui:resize as an optional feature, never a required one, so hosts without it still load the UI.

The test should use a distinct value per index, 0.25·i. It tracks the lv2:index it last saw and checks that the lv2:default after it equals start.values at that index. It also counts that as many defaults appeared as there are ports. Then it asserts that the optionalFeature line contains ui:touch and that no requiredFeature mentions it. The exact value comparison assumes turtleNumber round-trips these quarter values, which it probably does.